The border library lists every file in the border folder that has a border extension, even when the file cannot be read as a border. Such files show up as useless entries. The border list should offer only files that actually read as borders. The template and background libraries should filter in the same way.

Today loadBorderFromPath starts the list with KLBorderView::kNoBorderPath. It then appends every path that kit::Folders::walkFiles returns for kBorderExtensions, without checking the contents. A broken or misnamed file therefore becomes an entry in m_resourcePaths. The templates and backgrounds are getting the same treatment: each of those loaders now drops files it cannot use and logs why.

For borders I don't want to write a second validator that could drift from the real parser. I will call KLFrameBorder::initWithBorderFile on each path and keep the path only if that returns something truthy. The reader already logs why a file fails, so I add no log of my own, only a comment saying so. That means including klframeborder.h. The no-border entry stays first and is never checked. Reading every border file at load time has a cost, and that cost probably still needs a look on large folders. A test should put a malformed file that has a border extension in the folder and check that it is absent from the resource paths while valid borders remain.